Several test and benchmark sources each build their own copy of the same routine. It opens a trimming session on a composition slot, runs some edits, and hands the result back the way the trimming dialog's OK does. The copies have already drifted apart: they use different minimum sizes, and only one sets the source bytes. Because of that, the tests may not agree on what "a trimmed slot" means. A single shared test helper should replace these private copies, so every test trims the same way and a future change to trimming touches one place instead of several.

In this composition test file, a local `trim` function opens an `edit::TrimSession` on `composition.canvas().slotPhoto(index)`. It passes the slot's `cropRect` and file name, and takes the minimum width and height from `composition.minimumPhotoSize(index)`. It calls `setSourceBytes(slot.sourceBytes)`, runs the caller's presses, and finishes with `applyTrim` using the session's crop rect, photo and `editsMade()`. The window tests have a near twin named `trimSlot`, and the benchmarks inline the same sequence three times. Those versions derive the minimum from half of `slot.bounds()` and never set source bytes. These are copies of one idea that no longer match.

I want one helper in the test support area, next to the other support headers, under `tessaly::testing`. Here I include `support/placed_photos.h`, delete the local `trim`, and call `testing::trimSlot` in the three undo/redo steps and in the redo-dropping test. The lambdas and their presses stay exactly as they are. I prefer this to promoting this file's `trim` by copy-paste, because the whole point is to stop maintaining several definitions.

The risk is in the differences. This file's version is the more faithful one: it uses the composition's own minimum size and feeds the session the slot's source bytes. The undo/redo test checks that the print is byte for byte what it was, and it has a "reverted after edits" step. If the shared helper dropped `setSourceBytes` or used a looser minimum, those outcomes could probably change, most likely around revert or what the document records. I still need to confirm that the shared `trimSlot` sets source bytes and picks a sensible minimum. The other callers should also behave sensibly with whatever the helper chooses. Their moves of 12×7 and 40×30 and their quarter turns should stay within any minimum.

The other callers change in step with this file. The window test drops its own `trimSlot` and qualifies its calls with `tessaly::testing::`. The benchmarks gain a small `turnBrightenMirrorMove` edit function and pass it to the helper instead of repeating the session setup. A parallel cleanup moves `compositionText` and `openCompositionText` into a shared document-text support header, so the whole test suite is being consolidated the same way.

No new test is needed. The existing tests are the check that nothing moved. The every-step undo/redo test must still reproduce each print exactly, including across a reopened document. The redo test must still show that a trim drops the redo and leaves `undoCount()` at 2. If either fails after the switch, the helper's minimum or its source-bytes handling is the first thing I would look at.